When a name refers to a folder rather than a file, the lookup for an existing file still accepts it. This happens for the name as written and for a case-insensitive match. A folder should never count as a file, so callers don't go on to treat a directory as a file.

Right now ExistingFile first returns the name unchanged if std::filesystem::exists reports anything there. Otherwise it returns whatever MatchPathNoCase finds after PosixFromStored turns "\" into "/". Neither branch asks what kind of entry was found. A stored name that happens to match a directory, exactly or only by case, therefore comes back as a file. Whatever uses the result probably then fails when it tries to open or read it.

I'll add a small helper that counts an entry as a file when it exists and is not a directory, using one error_code as before. I'll apply it to both the name as written and the case-insensitive match. I'm testing for "not a directory" rather than is_regular_file because the comment's intent is "anything there but a folder", so symlinks to files and other entry kinds still pass.

One edge case needs care. A folder that matches as written must not block the case-insensitive search. It should fall through to MatchPathNoCase. If that search returns a folder, the result is nullopt.

Tests should cover four cases: an exact folder match, a case-only folder match, a plain file match, and an exact folder match where a real file of the same name exists under different case.